The agent's `docker inspect` calls, both the settle check that reads a container's run state and the single-container settings read, do not say they want a container. A same-named image or other object could then be inspected instead. Every such call should ask for a container explicitly, and the update tests should still recognise and count each kind of inspect correctly.

Once the settle check's query becomes `inspect --type container --format FORMAT NAME`, the fakes here stop recognising it. Engine rewrites the key to "running" only when `args[1] == "--format"`. ReadsOfTheContainer filters on that same position, so it would start counting settle checks as reads of the container. Other fakes match in looser ways, such as `args.size() > 2` or a trailing name. I would rather not patch each test with a new index check. I want one shared predicate in the test support header, IsRunStateInspect. It matches exactly six args: inspect, --type, container, --format, the format as one argument, and the name. Every fake then asks the same question.

The subtle edge is IsContainerInspect. It accepts any `inspect --type container` with at least four args, so it would also claim the settle query. It needs to reject `--format` in the fourth slot so the two predicates stay disjoint. The expected call strings must change too. The settings read becomes "inspect --type container zel-node-agent", and the settle-check string in the repair test now carries `--type container`. The per-attempt process-count test should pin down that settle checks are still excluded from the container reads.